When one import adds several items to the calendar, each new item asks the model for a name from the same fixed base. The same name can probably be handed out more than once, for example after an item that was not placed. Later items can then collide or be tried under a name already used. Every item an import adds should get its own distinct name, so that no name is tried twice.

Three places in NewItems add to the model: FlushPage for the day's batched events, AddHour, and the reminder/todo path. Each one calls model_.NewUid("velmaro-import") with that same literal base. My guess is that NewUid makes a name unique only against what the model already holds. If so, an Add that does not return Placement::kPlaced records nothing, and the next call can hand back the very name that was just tried. The base never changes within an import, so nothing else keeps the names apart. I could change NewUid in the model to remember names it has already issued, but that changes behaviour for every caller, and the importer is the only place with this pattern. Instead I am giving NewItems its own counter, serial_, and a private NewUid helper. It increments the counter and appends it to the base, so every call starts from a base not used before. The model's own check still guards against clashes with existing items. That probably also covers a second NewItems instance whose counter starts again from 1, though I want to confirm it.

The counter rises even when an Add fails. The resulting gaps are harmless, because these names are only for the model's books; the state renames the items on the next sync or export, and I will say so in a comment. A test should import an item that fails to place followed by further items. It should check that the later items are all placed under distinct names and that the hour, reminder, todo and page-event counts stay correct.